The benchmark program can measure start-up, idle CPU, a trip's CPU and step cadence, but it cannot tell us what one floor pick costs once the status text has grown long. A pick of the cabin's own floor appends a floor name to that text, and we suspect each append gets slower as the log grows. We want a probe, chosen with LODARIX_BENCH_PROBE=append, that times each such pick separately on top of a status text of a set size. The size comes from LODARIX_BENCH_STATUS_BYTES, with 1024 bytes as the default. That lets us compare per-pick cost across text sizes.

Today the program reads LODARIX_BENCH_PROBE through probeMode(), which falls back to "start". It sends "idle" and "trip" to measureCpu, which measures CPU time over MeasureMs, and "cadence" to measureCadence, which logs when the trip to floor 11 starts and when each step comes. Any other mode just exits. None of these isolates the work one pick does. The per-append cost would be buried in a 10 s CPU total, or lost among step timings. So I am adding an "append" mode and a second environment variable, LODARIX_BENCH_STATUS_BYTES, read with std::stoul and defaulting to 1024.

The size of the status text has to be exact in bytes, because bytes are what a long log costs. I build it from floor names in Cyrillic, each line ended with CR LF the way a trip log holds them. The names are multi-byte in UTF-8, so counting characters would be wrong. I add whole lines while the next one still fits, then pad with blanks up to exactly the requested size. If the request is smaller than one line, the text is all blanks, which is still a valid starting size. A value that is not a number makes std::stoul throw. I accept that for a benchmark knob.

For the measurement I time each click on its own with bench::monotonicNs, from just before the click to just after it returns, so the figure covers the handler alone. Each pick starts the step timer. If I left it running, steps would run inside the next pick's window or change the state. So right after taking the time I call setStepsRunning(false), outside the timed span, and then let the event loop run with processEvents before the next pick. The first WarmUpPicks (3) picks are not reported, so caches and first-use allocations do not skew the figures. The next MeasuredPicks (15) are reported as "append-ns". I close the grille through Option2 before writing the text, and I pick with Option1, the cabin's floor, so that every pick appends and none starts a trip. The probe is scheduled with QTimer::singleShot(0, ...) on the form rather than called directly, so it runs from a clean event-loop turn after the current callback.

The probe relies on window.operations() offering setStatusText, statusText and setStepsRunning. Those probably need adding or exposing in the operations class, so that still needs a look. I also want to confirm that the Option1 and Option2 object names really are the cabin-floor and closed buttons.

At the end I report "status-bytes", the final length of the status text. It should exceed the requested size by the appended names, which shows the picks really appended. A check should pin down that statusLog returns exactly the requested number of bytes and ends in whole CR LF lines plus blanks. It should also check that exactly 15 append-ns values appear, and that status-bytes grows beyond the starting size.